Several client-call tests look up a recorded request by path and then read its body, query or headers. The lookup hands back a pointer into the request list it was given. If the service returns that list as a temporary copy, which it probably does, the pointer is dangling by the time the test reads through it. The tests may pass by luck today but fail or crash under a memory checker or another compiler. The lookup result should stay valid for as long as the test holds it, and absence should still be easy to assert.

The helper `find` in the anonymous namespace takes a `const std::vector<dev::RecordedRequest>&`, walks it, and returns `&request` for the first entry whose `path` matches, or `nullptr`. The callers always pass `service->requests()` straight into it. In `PromotionLinkAndRewards` the result is stored as `claim` and then `claim->body` is parsed. In `RedirectsAreFollowedOnlyWithinTheOrigin`, `followed->query` and `followed->headers` are read. If `requests()` returns the vector by value, that vector is a temporary that dies at the end of the full expression in which `find` is called. Every later dereference then reads freed memory. I still need to check the signature of `requests()` to be sure, but the call pattern is fragile either way.

One option is to bind `service->requests()` to a local at each call site before calling `find`. That leaves the trap in place for the next test that writes the call inline. I would rather fix the helper so the result owns its data. Returning `std::optional<dev::RecordedRequest>` by value copies the matching request out of the vector. It then no longer matters how long the source vector lives. A request is small (path, query, body, headers), so the copy costs nothing that matters in a test. Because the optional still supports `->` and converts to bool, the call sites that read fields barely change.

The call sites do have to change where they compare against `nullptr`. In `InviteRedemptionEnrolsFirstAndStoresThroughTheCallback`, the check that no invite-activation request was sent becomes a `EXPECT_FALSE` on the result. The two presence checks become `ASSERT_TRUE` on the optional, which still stops the test before any dereference of an empty result. The declared types of `claim` and `followed` change from `const dev::RecordedRequest *` to `const std::optional<dev::RecordedRequest>`. The `<optional>` header may need to be included if nothing pulls it in already.

There is no new behaviour to test. The existing assertions stay the same: the claim body carries `source` equal to `base`, the followed redirect has query `moved=1` and the expected bearer header, and the refused invite sends nothing. They now read from owned data, so a run under a memory checker should come up clean for these tests.